The feedback interface (message boxes and progress indicator) is declared directly in the top-level quel namespace, while the other shared base pieces live under quel::core. Move it into quel::core so the layout is consistent and every layer names it the same way.

Right now ProductSearch::run and ProductSearch::runPages take the object from m_db.feedback() and bind it to a plain Feedback reference. Inside the search namespace that resolves to quel::Feedback. A text-file header already forward-declares Feedback in a separate quel block next to its own quel::core code, which shows the class sits outside core. I am declaring the class inside quel::core instead. I am not adding a using-alias in quel, because it would keep two names for the same type and hide where the class lives.

Once the class moves, each unqualified use outside core stops compiling. So here I write core::Feedback, and every other use needs the same fix. That covers the forward declarations, the subclasses (ShellFeedback, the test FakeFeedback, the quiet command-line one), the constructors that store a reference, the accessors that return one, and SilentFeedback. The build is the real check. Behaviour does not change, so the existing tests only need to keep compiling and passing.